The portal login has no tested behaviour for two kinds of connection failure. When the e-filing portal presents a certificate that is not trusted, the user should get a clear message that the secure connection failed because of the certificate. There should also be a way to trust a portal's self-signed certificate by supplying it as an extra authority. When nothing is listening at the portal's address, the login should fail at once with a message that names the host, the port and the fact that the connection was refused. Without tests, these messages and the trust option can break without anyone noticing.

The login tests already start a local `Simulator` from an accounts fixture. `endsEarly` covers a timeout and two cancel paths: a cancel during a slow answer and a cancel during the pause between retries. Everything runs over plain HTTP. Certificate checking is never exercised, and neither is a connection refused outright. To test either one, the simulator has to serve TLS and the login options need a way to take extra CA certificates. I'll probably need to add both, or at least check them: `--tls-cert`/`--tls-key` on the simulator and an `extraCaCertificates` list on `PortalLoginOptions`. I also need to look at the error text the login builds for SSL and socket errors, so that it matches what the tests expect.

For HTTPS I don't want to commit a certificate that expires. Instead I'll generate a short-lived self-signed one into the test's temporary directory with the `openssl` command. It will be a prime256v1 EC key, with CN and subjectAltName set to IP 127.0.0.1, so that hostname matching passes and only trust is in question. If `openssl` can't run, the test skips rather than fails. A single secure simulator serves two passes. In the untrusted pass, `LoginWHR_CL` must return false, and `ErrData()` must start with "Secure connection to the e-filing portal failed: " and mention "certificate" case-insensitively. I keep the match loose because Qt's wording for the SSL error varies. In the trusted pass, the same PEM is loaded through `QSslCertificate::fromData` and the login must succeed. `CheckForLogInCL` runs after each pass, as in the other tests.

For the refused case I add a row to `endsEarly` instead of writing a separate test. I need a port that is closed. A `QTcpServer` listens on LocalHost, I take its `serverPort()`, and the server goes out of scope at the end of the branch, so the port closes again before the login runs. There is a small race: something else could grab the port in the meantime. That is acceptable for a local test and better than hard-coding a port.

The expected message is "Could not connect to the e-filing portal at 127.0.0.1:<port>: connection refused". The port is matched with `\d+`. The anchors make sure no extra retry or timeout text gets appended, which also confirms that a refused connection ends the login instead of being treated like a slow answer.